Running work in a child process breaks when our program is launched with SIGCHLD ignored or with SA_NOCLDWAIT set. The kernel then reaps the child itself, the wait fails, and even a successful child is reported as failed. Some launchers start programs this way. The child's result must still be collected correctly in that case, and the caller's SIGCHLD setting must be unchanged afterwards.

Right now run_in_child forks, loops on waitpid while it returns EINTR, and reports success only if waitpid returned the child and the child exited with status 0. If the inherited SIGCHLD disposition is SIG_IGN, or a handler was installed with SA_NOCLDWAIT, the kernel reaps the child itself. waitpid then fails, and a clean run looks the same as a crash. The fix belongs inside run_in_child, not in every caller. For the duration of the call I switch SIGCHLD to SIG_DFL, but only when the saved disposition is ignored or has SA_NOCLDWAIT. I restore the saved one on every exit path, so an RAII guard fits, since throws are coming too. A fork or wait failure is a system error, not a child failure, so it should throw with strerror text rather than return false.

The test sets each of the two dispositions in turn, ignored and a no-op handler with SA_NOCLDWAIT. For each it checks that an empty child returns true and an aborting child returns false. Then it reads SIGCHLD back and expects the same handler and the same SA_NOCLDWAIT bit. It resets SIGCHLD to SIG_DFL at the end so later tests are unaffected. Callers that decode through run_in_child probably want their own coverage as well.